The print window keeps its sort and list options under its own keys, so no single place names them with their section and default. We want these options named once in the shared settings header, like the main window's. That way no two places can disagree about them.

Today the shared settings header holds only settings that more than one window reads or writes. Its opening comment says keys used by a single window stay in that window. The print window's options, B_Sort, S_Sort and List_Free under section::F04_Info, are probably spelled out inside the print window's own code. At the same time, shared helpers are moving out of the navigator: twips conversion, name ordering and the busy pointer now come from korvex-level headers through using-declarations. So a second window is about to rely on shared pieces, and its settings should follow the same rule.

I will add three IntSettings defaulting to 0 next to the F01 ones. Their comment will say the values are written as "1"/"0" and any non-zero value read means on. I will also rewrite the header comment so it no longer restricts the header to shared keys. I still need to check that section::F04_Info exists and that the print window's readers switch to these names. A test should pin down that a missing key reads 0 and that a value such as "2" counts as on.